When the Firebird client is in use, asking the program to stop (for example an interrupt during an export restore) may not reach our own interruption handling, probably because the client claims the signals for itself. A stop request should still be seen by our code, so a long restore can be stopped cleanly before it commits.

Right now fbMaster() lazily fetches the master interface with fb_get_master_interface() in a function-local static, so the first Firebird use anywhere is also the point where the client library gets set up. My guess is that this setup is where the client installs its own signal handling, which would explain why our interrupt flag stops being set. The restore code is also getting interruptRequested() checks per row and before the commit, and those checks only help if the stop signal still reaches us. So I want to call something from the new data/FirebirdClient.h, keepFirebirdClientOnSignals(), right before the first master call.

I put the call inside the static initializer lambda rather than at program start or on every connect. That way it runs exactly once, before any interface is fetched, and thread-safe static initialization covers concurrent first use. Whatever that helper actually does to the handlers still needs a look in its own file. A test should check that after fbMaster() has run, raising an interrupt still makes interruptRequested() true. The rewrap of query() is only formatting.